When the settings file has a section header with no closing bracket, the warning says only that the section's keys were not read. If that section was an extra record, the record is still added, but with default values, and the user is never told. The warning should say so, list the defaults that were used, and ask the user to add the bracket.

Right now WarnAboutFile handles kUnclosedHeader by filling texts::settings::kUnclosedHeader with only the file, line and header text. The message ends by saying the section's keys were not read. That misleads the user: an extra-record section with a broken header probably still yields a record, but with default values, and the user has no way to know which values those are. I am extending the message text with NP, TIN and S_DOX placeholders. The caller fills them from report::kDefaultExtraRowNumber, texts::kIniDefaultTin and texts::kIniDefaultAmount. Taking the values from those constants keeps the message in step if a default ever changes, which would not hold if I typed the numbers into the text.

The text itself changes together with this call: it gains {np}, {tin} and {amount}, and a comment describes them. FillText needs every placeholder supplied, or the output will show raw braces. A test should feed in an unclosed header and check that the warning contains the actual default values and no unfilled placeholders.